Before writing a calibration, the station only checks the sensor's ID. Another sensor of the same model has the same ID, so a swap between taking the points and writing goes unnoticed, and that sensor gets constants that are not its own. Nothing is kept of what was written, either. I want each write to be refused unless the sensor still holds the image it had when it was accepted or last written. I want the sensor's datasheet image and calibration block read before the write and again after it. I want every attempt, failed or not, handed to the UI to be recorded, so a calibration can be audited and undone.

Right now `sameSensorStillThere` reads a four-byte datasheet header and compares the two ID bytes with `currentDatasheet->sensorId`. If that read fails it says "Could not read the sensor's datasheet". That catches a sensor of another model. It cannot catch a second sensor of the same model, because the ID is a model ID. The station also forgets what the sensor held before it overwrote the datasheet and the calibration block, so a bad write cannot be traced or reverted.

I'll replace the check with an as-found read that does both jobs. The session gets a `knownImage`. `acceptSensor` fills it from the scanner's image of port 0, and it is updated after a successful write. The read fills the record's `asFoundImage` and compares it byte for byte against `knownImage`. Two sensors of one model differ somewhere in the image, for example in the name text. Comparing the whole image is the stronger choice over widening the header compare, since I have to read the whole image for the record anyway. Then it reads the calibration block into `asFoundCalibration`. Any read failure or short read stops the write with a message saying nothing was written to the sensor. That text replaces the generic datasheet error, because at that point nothing has been touched.

There are edge cases. When `knownImage` is empty, as in the plain `Procedure` fixture, I fall back to an eight-byte header read and keep the ID compare. I then take the image length the header announces, clamped between 8 and `kMaxControlTransfer` so a garbage header can't ask for a silly transfer. After this station's own datasheet write fails part-way, the sensor really does hold something else. The operator's next Point 2 must still be able to write everything again, so `ownWriteFailed` skips both the ID and the image comparison. A swapped sensor gets exactly one datasheet read and no write. Its as-found image is read at the length of the known image, which is enough to tell the two apart.

Other parts have to change too. There is a new `CalibrationRecord` with its rows and options. `CalibrationUi` gets a `KeepRecord` hook, which the dialog implements on top of an SQLite store and reports in the result text. The existing readback paths fill `asLeftCalibration` in `recheckCalibrationBlock` and `asLeftImage` in `writeDatasheetImage` through `attempt_`. The session also gains the interface product and firmware version for the record.

Some existing tests shift. "High EEPROM Cal off" can no longer assert that no calibration request happens at all, because the as-found read now fetches the block. It has to assert only that no host-to-device calibration transfer is made. The short-read-back test must short a later datasheet read, since the header and image reads now come first.

New tests should pin down several things. On an accepted sensor, the request sequence starts with the as-found reads. Exactly one record comes out, successful with "written and verified". It has the as-found image and the first 48 bytes of the stored block, and the as-left image and block match what is now in the sensor. It carries the sensor ID, datasheet version, row data and options, and afterwards `knownImage` equals the stored image. A same-model swap writes nothing, issues only one datasheet read, and records a failure whose result is the message. A write after the station's own corrupted datasheet write succeeds, leaves the sensor's image equal to the sheet's, and produces two records. Failed and short reads of the image or the block each give the "could not read" message, leave the sensor unchanged, and leave `ownWriteFailed` false.